The magnitude step in transformFrame takes three passes over the bins: scale to level units, look up the table, then scale back. It should take one pass and give bit-identical results, so that it costs less per frame and the output stays the same.

For each channel, transformFrame finds the largest magnitude and falls back to silentFrameMaximum when it is zero. It then calls nspsbMpy1 with levelSteps / largest, runs a loop that replaces each magnitude with table[levelIndex(...)], and calls nspsbMpy1 again with largest * (1 / levelSteps). That is three passes over the bins. I want one loop that multiplies by the first factor, indexes the table, and multiplies by the second factor.

Exactness is the main constraint. The two factors must be computed exactly as before, as toLevels and fromLevels, including the reciprocal-then-multiply form of the second one. Each element then has to see the same single float multiply that nspsbMpy1 would perform. I am assuming nspsbMpy1 does a plain per-element product with no fused or wider arithmetic; that still needs a check. A test should compare frames from the old and new paths bit for bit, including a silent frame, where largest takes the fallback value.